Outputs that are saved without verification should not leave a named temporary file in the output folder while they are written. That file is visible, costs an extra folder entry, and can be left behind if the process dies. The parallel run must still drop a pending output that failed or whose name was refused, and it must leave nothing behind.

In runParallelConversion, a finished file whose conversion failed, or whose output name was refused by names.claim, gets thrown away by calling removeTempFile on f.pending.tempPath. That only works while every pending output is a named temporary file. I am letting saves without verification write into an unnamed file of the output folder instead. It is held by a descriptor in PendingCommit::unnamedFd, and its tempPath is only a path derived from that descriptor. Removing that path would not release anything, and the descriptor would stay open. So the parallel loop should drop pending outputs through discardPending. It closes the descriptor for an unnamed file and removes the temporary file otherwise. commitPending already uses it on interruption. With that, this file no longer needs temp_files.h.

The commit branch stays the same, because commitPending handles both kinds. The edge case that matters is an output that would replace its own input. The test should check that no unnamed file is still held in the input folder after such a refusal, for every thread count, and that the originals stay unchanged.